The crash rounds kill an operation at its places and after random delays, then let the next station do what it does next in full before checking the rule. Nothing yet tests what happens when that next start is itself killed while it repairs what the first kill left behind. A recovery that is not itself crash-proof slips through. I want crashRounds to also cover a second crash during recovery, at the moments when recovery writes files or commits a database. The number of such kills should be settable in Rounds, like points and delays.

Today crashRounds runs a case unkilled to count its places and time it. Then, for each chosen kill point, it calls round. That helper makes a fresh shop with freshShop and runs the scenario killed as asked. If the run neither died from the kill nor finished, it records that the operation failed. It then runs every step in c.after to completion and checks the result. Every repair step always runs uninterrupted. So if the first thing a station does on start, mending a half-written journal or an interrupted commit, can itself be cut off and leave things worse, no round notices.

I'll split round's tail into its own helper, afterwards. It takes a folder the operation already ran on plus the problems found so far, and does the rest: each c.after step in full, then the check and cleanup. round keeps its current behaviour by calling it. The new path needs the same finish but a different start, so sharing that tail avoids copying the check logic.

For the restart rounds I first need a shop killed at place n. A small helper, killedAt, builds a fresh shop, runs the scenario with Kill::at(n), and returns the folder only if the kill was actually reached. Otherwise it removes the folder and returns empty. Next I need to know where the first after-step writes. I'll run a probe shop killed at n and call pointsOf on c.after.first() there to list that step's places. Only the ones that write a file count: names starting with "DOS file", which covers files and journals, or exactly "database commit". Killing a repair step where it only reads tells us little, and limiting to writes keeps the count down. killPoints then spreads at most `most` picks over those writing places, and each pick maps back to a 1-based place number m.

Each pick gets its own freshly killed shop. It is tempting to kill once at n and copy the folder for every m. But a shop can hold things outside its folder, a link's file for instance, which a copy would not carry, so I rerun the operation each time. In that shop I run the first step killed at m. If it neither got killed nor finished, that is a failure headed with the step's name. Then afterwards runs the whole c.after list in full from the start, including the first step again, as a real restart would, and checks. The label names n, the step, m, the total number of places, and that place's name, so a failure points at its spot.

Edge cases: no after-steps or a non-positive budget returns nothing. A kill at n that never fires on the probe, or on a later rerun, is skipped quietly rather than flagged, since that just means the run ended earlier this time. Running restarts after every kill would multiply the cost. So I take only the middle kill, kills.at(kills.size()/2), and the last, dropping the last when it is the same as the middle. Nothing runs when kills is empty.

Elsewhere, Rounds gets a restarts field defaulting to 6, and the crashRounds comment must describe the new rounds. A test should pin down a repair step that is not crash-proof: killing it at a write should now surface a labelled problem. Existing cases with a sound recovery should still pass.